The tray icon checks the shared status file every 100 ms through a timer on the user-interface thread. So the UI thread wakes and hands work to the share worker on every tick, even though nearly all ticks find nothing new to show. The check for a share that stops answering also depends on those UI ticks: the icon turns to "unknown" only after enough skipped ticks pile up. Polling should run without the UI thread and reach it only when the icon, a warning or an error must change. An unanswered access should turn the icon to "unknown" after a fixed time.

Today `Timer1_Timer` runs on the UI thread from a Qt timer. It returns early once unloaded. It skips the tick while `inTick_` is set or `share_.outstanding()` is above zero. Otherwise it sets `inTick_` and queues `pollOnce` to the worker, with `finishTick` as the completion. While an access hangs, each skipped tick bumps `silentTicks_`. When the count reaches `kSilentTicksUntilUnknown`, which is 20, it calls `showUnknown`. So every 100 ms the UI thread does a round trip, and "unknown" is really a count of UI timer events. It is not a measure of how long the share has been silent.

I plan to let the worker pace the poll itself. `PaceTimer1` will set or clear a pace on `share_`, and the paced callback, `pacedTick`, runs on the worker. It calls `pollOnce` directly and catches any exception. If there is no failure, the action is `None`, and no earlier failure is on display, it clears `inTick_` and stops there, and the UI thread never wakes. Otherwise it posts `finishTick` with the outcome and the failure. The `tickFailureShown_` condition matters. The first good tick after a failure must still reach `finishTick`, because that is where the flag gets cleared and the next failure can be reported again. I keep `Timer1_Timer` as the UI-driven entry point for platforms that still use it. It returns early while an access is outstanding and queues the same `pollOnce` and `finishTick` pair as before.

Silence moves into the worker as time. It records when the current job started, and a watch thread calls a callback once a job has run past `kSilentLimit` (2000 ms). The form passes that callback in its constructor, and it calls `showUnknown` unless the form is unloaded. This covers both the queued and the paced path, and it no longer needs UI ticks to arrive. Counting skipped ticks cannot work here, because the paced tick runs on the same thread that is stuck. That is why `silentTicks_` and the counter constant go away, and `endTick` only clears `inTick_`.

The form's state is now read on the worker and written on the UI thread. I am putting `currentHolder_`, `unloaded_`, `inTick_`, `tickFailureShown_` and `unknownShown_` behind a mutex, `state_`. `startTick` takes the tick atomically: it refuses once unloaded or while a tick is running, and it snapshots the holder and the unknown flag that `pollOnce` needs. `finishTick`, `tickFailed`, `endTick`, `showUnknown` and `Settled` each take the lock around their own field accesses. They do not hold it across tray calls or dialogs, because a modal box runs an event loop and could re-enter. `Unload` sets `unloaded_` under the lock and then clears the pace, so no paced tick starts after the release. `released_` moves out of the guarded block, since only the UI thread touches it.

Outside this file, the Qt entry point replaces its `QTimer` wrapper with a `WorkerTimer` that points at the form. The worker loop now interleaves queued jobs with paced ticks, and it skips ticks that fell due while it was busy rather than bursting them. I still need to check how `WorkerTimer` maps `setEnabled` onto `PaceTimer1`.

Tests should pin down several things:
- A paced tick whose outcome is `None` posts nothing to the UI thread and leaves `inTick_` false.
- A `Change` or `Violation` outcome, or a failure, does reach `finishTick`.
- After a shown failure, the next clean tick reaches the UI and clears the flag, so a later failure is reported again.
- A job that blocks past the silent limit shows "unknown" exactly once. A job that finishes sooner does not.
- No paced tick runs after `Unload`.
- `Timer1_Timer` does nothing while an access is outstanding.